Jumping between entries with the navigation keys while the show is paused has no defined, tested behaviour, and that is needed. A jump made while paused should leave the show paused. The music should wait at the new moment. The held picture should become that moment's picture. The window title should name the new entry (here "interlude") and its time until the viewer resumes, and resuming should carry on from exactly there. This matters because a viewer who pauses to look around should be able to step through entries without the show running off on its own or showing a stale picture.

The playback tests get their reference pictures from `capturedAt`. It takes the show time, works out the frame as `loadingFrames - 1 + lround(showSeconds * 60)`, and always renders a one-frame clip with `--capture --from --to`. A clip like that reaches its frame by jumping straight to it. It does not play every frame before it the way a whole 60 fps capture does. For the existing test that checks the picture a second after a live jump, this is the wrong reference. In that test the live show has played a full second of frames after landing, so its picture should match a capture that played those frames too. For the new paused case it is the other way round. The paused show has jumped and drawn nothing since, so the fair reference is the picture reached by a jump.

I therefore want `capturedAt` to say how it reaches the frame. With EveryFrame it runs `--snapshots <frame> --snapshot-dir <dir>`, which plays every frame up to the chosen one and writes `frame_%06ld.png` into that folder. That name has to match what the snapshot run writes, so I build it with the same `snprintf` format. With Jump it keeps the existing clip path, which is also the faster of the two. The existing test moves to EveryFrame and the new one uses Jump. I don't want a single mode for both tests, because one of the two comparisons would then be subtly unfair and could hide a real difference or invent one.

The new test starts at entry 3 with `--music --trace` and the dummy audio driver. It presses space and waits for the "pause tick" trace line, then presses Next and waits for the "(entry 4," arrival. Next it listens for 1.5 s and requires that no "resume tick" turns up. This pins down that the jump does not unpause the show. While still paused it reads the window title through `xwininfo`, takes an F12 screenshot, waits for `tuvero-0001.png`, resumes, and quits. These checks depend on the trace printing pause and resume lines that carry the tick and the music position. The trace code has to provide that as "pause/resume tick %u music %.6f". The runtime also has to handle a jump while paused, and that part still needs its own look.

The test then checks several things. There must be exactly two arrivals, and the second must be entry 4. The title must contain "interlude" and the jump's show time formatted as `m:ss.s` with `%d:%04.1f`. The arrival's music seconds must be within 0.02 of its show seconds. The music position on the resume line must be within 0.02 of the jump's music position, meaning the music stood still while paused. Finally the screenshot must reach a PSNR of at least 35 against the Jump reference.

There are a few edge cases. The title format has to round the same way the show does, so a time that sits on a tenth boundary could cause flakiness, and I should check how the title formats it. The 1.5 s window is a trade-off between test time and catching a late self-resume. The snapshot path fails if the show ends before the chosen frame, and `EXPECT_EQ` on the exit code will report that. The `sscanf` defaults of 0 and -1 make a missing resume line fail loudly instead of passing by accident.

Alongside this, the snapshot and benchmark runners become classes with a `frameEnded` hook instead of a lambda frame observer, and the trace becomes an object with `pauseChanged`. These are supporting changes, and the test relies on the command-line flags, the trace output, the window title and the pictures the show writes, not on these classes.